The scenario scripts that drive the takeoff sheet can only press Enter, Up and Down inside an open cell editor. That makes several things impossible to cover: Tab, Escape to abandon an edit, F2 to open the editor on the current cell, and typing on a cell while no editor is open. These should all be scriptable the way a user does them. Separately, the "already exists, replace?" question for Save As is currently asked by the scripted file dialog. It needs to come from the workspace itself, so scripted and real dialogs ask it the same way.

Right now the `press` command in `ScenarioRunner::Impl::DefineCommands` requires an open editor up front. It then maps only enter, up and down onto `EditorKey` and fails on anything else. The workspace now knows `kTab` and `kEscape`, and it can open the editor by F2 or by typing on the current cell. So the script side needs keys to cover these. F2 is different from the rest because it works on the sheet while the editor is closed. I check `NeedTakeoff`, reject the key if `editor_visible()` is already true, and call `EditCurrentCell`. The true editor keys go through a small table. I only demand `NeedEditor` after the key has been recognised, so a misspelt key gets the "press takes …" message first. Typing on the grid needs real text, so it gets its own `type-grid TEXT` command instead of another `press` key. That command rejects empty text and an open editor, and then calls `TypeIntoCurrentCell`.

The `ScriptFileDialogs` save path currently asks the replace question itself when `r.ask_before_replace` is set and the file exists. `SaveProjectAs` now asks that question after building the final path with the extension, and the request no longer carries the flag. If I left the question in the script dialog, it would be asked twice, and it would no longer compile. So the script dialog only appends the default extension and returns the path.

Tests should check the following. Escape on an item cell puts back the text the cell had when the editor opened. Tab commits like Enter. F2 on a cell with the editor already open fails with "the cell editor is open already". `type-grid` replaces the cell's text. Save As over an existing file asks exactly once, and answering No leaves the project path as it was.